Two picture-reading test suites each carry their own copies of the same small helpers: a red raster picture, a red SVG drawing, a red drawing that names another picture by link, and a check that a rendered image is red. The copies have already drifted apart in size and in whether the red rectangle is built into the base drawing. The hostile-picture cases should use one shared set of red fixtures so that both suites test against the same inputs and new picture tests can reuse them. Every existing case should keep its current shown/not-shown expectation.

This test file has its own anonymous-namespace helpers. `redSquare` fills a 16×12 ARGB32 image with red. `drawing` wraps arbitrary content in a 16×12 SVG that always starts with a red rectangle. `naming` puts an `xlink:href` image element inside that drawing. `isRed` samples the centre pixel and accepts it if red is above 200, green and blue are below 60, and alpha is above 200. The other picture suite defines the same idea differently: an 8×8 square, a bare `drawing` with no rectangle, a separate `redDrawing`, and a `naming` that adds the rectangle itself. Both copies of `isRed` are identical. The two sets mean the same thing but are not the same code, and any future picture test would probably need a third copy.

I want one shared fixture header under `common/`, next to the existing `fifoguard.h` and `scopedhome.h`. I also want the names to say what each helper produces: `redPicture` for the raster, `redDrawing` for the SVG, and `drawingNaming` for the drawing that links a picture. I'm giving `redDrawing` optional extra content instead of keeping a bare `drawing`. Both suites only ever want a red background with something on top, and the other suite already calls `drawing` with an extra `<image href=…>` for the "link without prefix" case. Keeping a content-free `drawing` would leave the rectangle duplicated at call sites. The hostile byte strings are built differently in each suite: the FIFO, outside, fd and data-URL variants here, and the file-URL and `#a` variants there. Those stay local because they belong to each suite's cases, not to the shared fixture.

The change in this file is mechanical. The include goes in, the local helpers come out, `redSquare` becomes `redPicture`, `naming` becomes `drawingNaming`, and `drawing({})` becomes `redDrawing()`. The stylesheet row prepends an `<?xml-stylesheet …?>` instruction to a plain red drawing, so it becomes the instruction followed by `redDrawing()`. `documentPicture` stays here because it is specific to this suite. `isRed` is no longer defined locally, so it must come from the shared header. I need to check that the other places that call it here still resolve to that one definition.

The picture size is the edge case to watch. This file used 16×12 and the other used 8×8, and the shared fixture can only have one size. I expect it to be 8×8, because the other suite hard-codes width and height 8 in its extra image element. For this file that should not matter. `isRed` reads only the centre pixel, and none of the rows here compare dimensions. The `data:` rows embed either a hostile drawing or a PNG of `redPicture()`, and both are built from the shared helpers, so those stay consistent. `picturesOfAProject` saves `redPicture()` as `secret.png` as the outside target. Any red image that Qt can save as PNG works for that.

I also need to confirm that both suites still link once the definitions live in a header. That probably means the helpers are inline or sit in an anonymous namespace in the header. I should also check whether the test build lists headers explicitly.

The tests themselves should not change in meaning. Each data row has to keep its `shown` value: the FIFO, outside, fd, data-wrapped FIFO and stylesheet rows stay hidden, and the plain drawing, mis-named drawing, data-picture drawing, PNG-as-.jpg and JPEG rows stay shown. The other suite's rows, including `shownFromBytes`, must also keep their results. If a shown row turns up not red, the likely cause is that the shared drawing no longer draws its rectangle first.